The main window's pages are picked by bare toolbar numbers (1 for the floor, 2 for members, and so on), so every page file hard-codes its own magic integer. A wrong number silently mounts a page in another page's group. Pages should be named instead.

Today the floor page asks for window.page_group(1) and registers itself with register_main_page(1, ...). Other pages do the same with their own integers: members and goods keep local constants kMembersPage = 2 and kGoodsPage = 3, the journal passes 7 to mount_page_form, and a test uses 4 for the administration tables page. Nothing ties these numbers together. A typo compiles fine and puts a form in the wrong group box. MainWindow's page_group, show_page and the new open_page should take a named MainPage value from main_pages.h. In this file I'll use MainPage::Floor in both places.

A plain int typedef or more local constants would keep the scattered numbers, so I'd rather have a scoped enum. It stops callers passing a raw int or a button position by accident. on_main_toolbar_clicked still takes a position from 1, so the mapping from position to enum probably needs a look there. Tests should check that the floor page sits under page_group(MainPage::Floor) and that a page registered under MainPage::Tables gets its own group.